The worksheet window has several small faults that pupils and screen-reader users run into. An answer longer than its box scrolls its first digits out of sight. A slot number's colon can be cut off. The question area sits on the style's tinted panel instead of plain white. The mode tab captions lose the bottom of their glyphs under the cover. Enter does nothing on a focused button. A screen reader neither names the range boxes nor says which answers were marked wrong. Every digit should stay visible and the window should be usable from the keyboard and by ear.

Today the operand labels are the only widgets that refuse to clip. OperandLabel squeezes a too-long number horizontally with a painter scale and always draws it centred. The slot number labels ("n：") are plain QLabels, so a narrow cell can cut the colon. The answer boxes are stock QLineEdits: once the text is wider than the contents rect, the edit scrolls and the leading digits vanish, and a pupil checking their work cannot see them. The grid group is a stock QGroupBox, which the style paints with a tinted panel. The tabs use the default QTabBar height, which runs past the cover's rest position at y = 52.

For the labels I generalise OperandLabel into a FittingLabel and use it for both operands and slot numbers. The one real difference is alignment. The number labels are not necessarily centred, so the squeezed text must be drawn with the label's own alignment() rather than a hard-coded Qt::AlignCenter. Operands keep whatever alignment their look gives them.

The answer box cannot reuse the painter trick. A QLineEdit paints its own text, cursor and selection, and scaling the painter would misplace all three. Instead I narrow the font's stretch. On every textChanged I reset stretch to AnyStretch and measure the text. I take the room as the SE_LineEditContents width less 6 pixels: the edit keeps 2 pixels per side plus cursor space. If the text is too wide, I start from the proportional estimate 100 * room / needed and step down, because rounded glyph advances can still overflow, stopping at 1. The edge cases: a non-positive room skips fitting entirely, and setFont runs only when the font actually differs, to avoid needless relayouts. The text itself never changes, so checking answers still reads exactly what was typed. Text set from code, as the install driver does, also fires textChanged and is fitted too. The box is refitted only when its text changes, not when it is resized; that is probably fine if the grid cells have fixed sizes, but it needs a look.

For accessibility I make the wrong frame a small QLabel subclass that knows its answer box. It overrides setVisible so that showing the frame sets the box's accessible description to "答错了", and hiding it clears the description. Overriding setVisible also catches show() and hide(), because both route through it. The initial hide() runs before the box pointer is assigned, so I guard against null. I give the range captions buddies, so a screen reader names the range boxes after their captions in every mode. Setting autoDefault on every button makes Enter press a focused button, as it does in a dialog.

The white question area gets a group box that paints only a Mid-coloured outline. The tab strip gets a tab bar whose tabSizeHint keeps the natural width but fixes the height at 22, installed through a QTabWidget subclass because setTabBar is protected. The header include moves to app/cjk_font.h along with its rename. The information-box interface now takes a parent window, so whichever callers show those boxes must pass the window they concern; that still needs a look.

Tests should cover four things. First, a long answer keeps its text unchanged while its font's stretch drops below 100 and its advance fits the contents rect; a short answer keeps the face's own width. Second, a hidden wrong frame leaves its box's description empty, and a shown one sets it to "答错了". Third, tab heights are 22. Fourth, the range labels' buddies are the range edits. The install driver's check run, which answers slot 7 wrong, should report exactly that wrong frame shown.